When a program reads keys from a real terminal, typing an accented or other non-ASCII letter does not work. The terminal sends the character as UTF-8, so a key like é arrives as two separate byte "keys" that mean nothing to the program. The program works in a single-byte code page such as 437 or 1250. Non-ASCII characters typed at a terminal should reach it as one key, with that character's byte in the current code page. Characters the page cannot represent, and malformed input, should not produce junk keys. Without this, users cannot type text in their own language.

Today terminalKey reads one byte and hands it back almost untouched. ESC goes through escapeKey. Byte 127 becomes kKeyBackspace, a line feed becomes kKeyEnter, and every other byte, including those of 0x80 and above, is returned as a key. A terminal encodes text in UTF-8, so é comes in as 0xC3 0xA9 and the program sees two keys. Both are meaningless in a code page like 437, where é is 0x82. The code has no notion of multi-byte input outside escape sequences, and nothing maps Unicode back into the current code page. The codepage module offers toUnicode but not its inverse. So I'm adding fromUnicode there, which returns the page byte or -1 when the page lacks the character, and I'm including codepage.h here.

The decoding follows the pattern escapeKey already uses. After a lead byte of 0xC0 or above, I read one, two or three continuation bytes depending on whether the lead is below 0xE0, below 0xF0, or higher. Each byte is waited for with the same 50 ms window, so the constant gets a name that covers both uses. A missing byte, an end of input, or a byte that isn't 10xxxxxx yields 0. The code point then maps through fromUnicode(currentCodePage(), ch). I accept the result only if it is 128 or more. A character the page lacks gives -1, and an overlong encoding of an ASCII byte gives that byte, below 128, and both become 0. A stray continuation byte (0x80 to 0xBF) also becomes 0 instead of passing through as a bogus key.

terminalKey currently has a special case: an unknown escape sequence makes it loop and keep waiting, unless timeoutMs is 0. I want that same behaviour for every "no key" result, so I'm pulling the per-byte logic into decodeKey. The loop then keeps going whenever the key is 0 and the wait isn't a zero-timeout poll. Byte 0 typed directly would also loop, but it already behaved that way only for escapes, so I'll keep an eye on it. I'm still not validating overlong or surrogate forms beyond what the page lookup rejects. The header comment on keys gets reflowed while I'm there.

Tests should pin this down in both places. fromUnicode needs round-trip cases: CP437's box corner, CP1250's a-ogonek, a character CP437 lacks giving -1, and plain ASCII passing through. The terminal test should send an up arrow, DEL and UTF-8 é through the pty and expect 5, 8 and 130 after the x, which shows that each multi-byte input collapses to exactly one key.